When standard output can't be written, for example on a full disk or a closed pipe, the CLI still exits successfully even though the result never reached the reader. Such a failure should give the failure exit status and a message on standard error. The test helper needs to be able to send the tool's stdout to a chosen file so this can be tested.

The test helper RunCli always sends the child's stdout to a file in a TempFolder, reads it back with Slurp, and stores it in run.out. That leaves no way for a test to make the tool write into something that refuses the bytes, such as /dev/full, so the new output-error check in main can't be tested. I am adding an optional stdoutPath argument that defaults to empty in the header, so existing callers stay unchanged. When the argument is given, stdout goes to that path instead of the capture file. I am not making it a flag or a separate function, because the default argument keeps every existing call the same.

When a path is given, run.out is left empty instead of slurping the path. Reading /dev/full, or a caller's own file, would make no sense, and the header comment should say so. Stderr is still captured as before. The test should run "show" on a sample with stdout going to /dev/full, and check for exit status 3 and a stderr message that mentions "standard output".